When the server refuses a global correction that a batch job sends itself, the job ignores it. It carries on to the next steps or reports success. The refusal, with its code, should stop the run and be told to the user, so later steps never build on a change that never happened.

Today the batch runs call RequestGlobalCorrection and throw its return value away. RunReplaceContingent goes straight from the add-83 request to ContingentStep, and RunReplaceMarked goes on to look for LINKCORR tasks in the job lines. They only parse the protocol, so a refused request reads the same as an accepted one. The helper header already holds small server utilities like CountHits, so I am declaring a shared check there. It takes the request's result, where 1 means accepted, and the answer lines, where line 0 is either a record count or a negative return code. It returns whether the correction was refused and fills a reason that names the code. Keeping it in one helper means each call site stays a one-line test, and the three ways to fail stay in one place: a failed request, an answer that cannot be read, and a negative code.

The header needs QString and a forward-declared TStringList. The call sites stop the run. In the contingent replace, the link job is now built before step 1, so a key that cannot be quoted is found early. A test should check: result not equal to 1, an empty answer, a non-numeric line 0, a negative code, and 0 or more records counting as accepted.